The fake session bus used by the silent-session tests can only be used inside this one test file. It is a Unix socket that accepts connections and never answers, or never accepts them at all. Other tests also need a bus that hangs like this, for example to check that talking to the session manager stays bounded and runs off the caller's thread. Copying the helper would leave two copies that drift apart. The helper should be shared by every test that needs it, and the tests here should behave exactly as they do today.

Today the test file defines its own SilentBus. The constructor creates a Unix stream socket, binds it to the given path and listens on it. It checks both calls with EXPECT_EQ. When accept is true, it also starts a thread that calls accept4 in a loop and keeps every connection open without writing to it. The destructor calls shutdown and close on the listening socket, which makes the blocked accept4 fail so the thread can return. It then joins the thread and closes the held connections. address() returns a "unix:path=" string. Because all of this sits in the .cpp, no other test binary can use it.

I plan to move the class unchanged into a shared test header, silent_bus.hpp, in the corvane::testing namespace. This file then only needs a using declaration. The socket, un.h, unistd.h and thread includes go with the class. The header has to bring its own includes: gtest for the EXPECT macros, plus the socket headers, thread, vector, string and filesystem. The class takes a path typed with the fs alias, so the header must not depend on an alias defined in whichever file includes it. I will use std::filesystem directly or declare the alias in the header. I am keeping the behaviour exactly as it is, including that snprintf silently truncates a path longer than sun_path. Making it stricter would change these tests. The shutdown-before-join order must also stay, or the destructor would hang on accept4.

For the real-manager test, I want its TearDown to confirm with wait_for_session_manager(20s) that the manager still responds before the test stops it. That way a test that leaves the manager wedged fails, rather than passing quietly. The existing SilentSession tests should compile and pass without changes, which is the main check that the shared helper is a faithful move.